The BMP encoder writes a colour in BMP byte order (blue, then green, then red) in three separate places: the 24-bit pixel rows, the palette table of the paletted encoder, and the 32-bit pixel rows. Each place repeats the same three writes by hand. If one copy is edited and the others are not, the encoders quietly stop agreeing on channel order. I want that byte order stated once and shared by all three encoders. The bytes written must stay exactly the same.

Today `EncodeBmp24` loops over each row and, for every pixel, takes `image.Get(x, y)` and writes `c.b`, `c.g`, `c.r`. `EncodeBmp32` does the same and then writes the alpha byte from the `alpha` span. `EncodeBmpPaletted` writes each table entry the same way, using `image.palette[i]` while `i < used` and `Rgb{}` after that, and then writes a zero byte. The channel order is the one rule shared by all three, and it is written out three times.

I'll add a small helper in the anonymous namespace, next to `WriteRows`, that takes a `ByteWriter&` and an `Rgb` and writes blue, green, red. All three sites will call it. It writes only the three colour bytes. The fourth byte is different at each site: nothing in the 24-bit case, a zero reserved byte in the palette, and alpha in the 32-bit case. So that byte stays with the caller. I could make the helper take an optional fourth byte, but the 24-bit pixel case has no fourth byte, so that would need a flag or an overload. Keeping the helper to the three shared bytes is simpler. Taking `Rgb` by value is fine because it is a small struct. Row padding stays in `WriteRows`, and the headers are not affected.

The output should not change at all. Existing tests that compare encoded bytes should still pass. A useful test is a tiny image with distinct channel values, run through each encoder, checking that the bytes at the pixel offset are blue, green, red. For the paletted encoder, it should also check that table entries past `used` come out as zero.